The model reader accepts files that the writer cannot write back. When a paged patch has no stored bounding box, it takes the box of its geodes as moved by their position matrices. Finite matrices, such as a scale of 1e308 on each axis, can push that box or its sphere to infinity. The reader loads such a model without complaint, and writing it out again then fails. The reader should refuse these files with a clear "not finite" error, so that anything it accepts can be saved again.

Today the reader's top-level read runs the tables in order and finishes with CheckLinks, which only rejects cycles among patch children. Once loaded, nothing looks at the volume a patch ends up with. Each single number may be finite, because the matrix entries are finite and the vertices are finite. Yet a patch whose stored box is absent derives its box from the geodes moved by their matrices. That product can overflow to infinity, and so can the derived sphere's center or radius. The writer stores every patch's box and sphere and refuses non-finite numbers, so what the reader accepted cannot round-trip.

I could try to bound matrix entries while reading the geodes. But any fixed bound is arbitrary, and overflow comes from the combination of matrix and vertices. The direct fix is to check the thing the writer checks. I'll add a CheckVolumes step after CheckLinks. It walks m_Patches and asks each one for GetBoundingBox and GetBoudingSphere, the latter spelled that way in the existing API. It refuses with "a patch's volume is not finite" if a non-empty box has a non-finite min or max, or if the sphere's center or radius is not finite. Empty boxes must be skipped because their min and max may hold sentinel values. Running the check last means every patch and link is already in place, so the derived volumes are complete.

The test takes the sample file and inflates its body. It finds the patch's stored box by its six doubles, clears the presence byte just before them, and zeroes the box. It then finds the first geode's position matrix and sets its diagonal scale entries to 1e308. Stored uncompressed, the model must be rejected with an error that contains "not finite".